Opening a DICOM file that cannot be shown pops up two separate warnings: first the specific reason, such as an unsupported transfer syntax or a frame too large to show, then a bare "Error reading image." Users want a single warning that gives the general error and then the reason.

Today OpenImageFile turns on setDCMerrorRead(true), sets the file name, and if DCMerrorRead() comes back false it closes and deletes the frame and warns with LangText(6005). The specific cause is reported as its own message, probably from the image control itself, before that generic warning. So the user gets two dialogs, and the one that matters is not the last one. I want the control to keep the cause instead of showing it, and the form to add it to its one warning after a blank line. The cause has to be read from the image before the frame is deleted, since the image goes with it. If no cause was kept, the warning stays the bare 6005 text with no trailing blank lines.

Some callers probably gather these causes into a one-line list, such as the preview's failed-file summary. The embedded blank line would break that list, so those places need to fold newlines into spaces. Tests should check that exactly one message appears and that it starts with the 6005 text followed by "\n\n" and the cause. For the JPEG-LS fixture they should match the full text exactly. The frame must be gone and the file must leave the MRU list.